The unrar library should treat a multi-volume RAR set as a single archive when given its first volume. It must join a member split across volumes, under the new naming (name.partN.rar) and, for RAR 4, the old naming (name.rar, name.r00, …). If the last volume is missing, the split member must fail with broken-data and leave no partial file, while members before it still extract. A changed byte in a later volume must be caught by the whole-file CRC. The tests also need a way to build such volume sets for both formats, since none exists yet.

The test header can only build single archives today. MakeRar4 and MakeRar5 write a signature, a main header, one block per member and an end block, using the rar_detail helpers Block4, Header5, Vint, Le, Crc and DosTime. There is no way to produce a set where a member's data continues into the next file. Without one, the scanner's new handling of volumes has nothing to run against. That handling reads the end block's "another volume follows" flag into a `more` out-parameter and records splitBefore and splitAfter on each member.

I want a helper that takes a format version, a small member, a big member and a piece count, and returns one string per volume. The small member goes whole into the first volume. The big member is cut into `parts` pieces at `size * i / parts` boundaries, so the pieces cover the data with no gaps or overlaps. Each piece header sets the "continued from before" and "continues after" bits as needed: 0x01 and 0x02 in the RAR 4 block flags, 0x0008 and 0x0010 in the RAR 5 header flags.

The CRC rule is the one the scanner comment states. Pieces that are not last carry the CRC of the piece itself. The last piece carries the CRC of the whole file, which lets a corrupted middle volume be caught at the end.

I could hand-write the small member's block a second time, but that would duplicate the single-archive layout. Instead I build a single archive with MakeRar4({small}) or MakeRar5({small}) and cut off its fixed frame. For RAR 4 that is 20 bytes at the front (7 of signature plus the 13-byte main block) and the 7-byte end block. For RAR 5 it is 16 bytes at the front and the 8-byte end header. This depends on those sizes holding for an empty main header, so the byte counts go in a comment.

Each format needs its volume markers. In the RAR 4 main block, 0x0001 marks a volume and 0x0100 marks the first one, and 0x0010 (new numbering) is cleared when `oldNaming` is set. The end block carries 0x0001 when another volume follows. In RAR 5, main flags 0x0001 and 0x0002 mark a volume that carries a number, and the number is written only from the second volume on. The type-5 end header carries 0x0001 when another volume follows.

The test should cover three cases for each naming. First, the intact set passes a full CRC check and extracts both members byte for byte. Second, a flipped byte in the second volume fails the check and leaves no big.bin. Third, with the third volume removed, extraction returns ERROR_BROKEN_DATA, the report names big.bin, small.txt still comes out, and no partial big.bin remains. Callers of the scanner functions probably need to pass the new `more` pointer, and I should check each one.